Every job a worker thread runs is copied at least twice today: the body copies the job in and hands back a new context, which then replaces the one in hand. For transfer jobs that carry a lot, this copying is wasted work. Jobs should run in place, and a job that throws should still end up failed with its reason.

Today FSSimulWorker::threadBody declares a fresh ActiveThreadContext and assigns owner->simulImpl(next.job) to it. simulImpl takes the job by const reference, so FSWorker::simulImpl copies it into a local, fills it in and returns it. In every catch branch the thread copies next.job back into context before marking it failed. For large transfer contexts that is a lot of copying for nothing, since the pool already owns next.job outright. I will bind context as a reference to next.job and call a new virtual, simulRun, which works on the job in place. Its default simply does job = simulImpl(job), so owners that only override simulImpl behave as before.

FSWorker overrides simulRun with the body that lives in simulImpl now, with each early "return context" turned into a plain return. simulImpl then copies, calls simulRun and returns, so startJob, which the base runs alone on POCO's shared pool, still gets its result. In the catch branches, context is the job itself, and it may already have been partly changed by the body. Setting result to false and filling in error still leaves it failed with the reason. A test should check that a throwing body yields result false with the exception's text, and that a successful download or upload comes back with result true and the fields the body set.